The exporter that publishes our tray menu over com.canonical.dbusmenu describes its bus interface through its own C++ class: an interface class-info, four read-only properties and slot signatures whose type names must match what QtDBus expects. Nothing ties that shape to the checked-in interface XML, and the status notifier item is moving to a different way of being exported. I want the menu's interface to come from the XML definition and to be served the same way as the status item. Hosts must still see the same methods, properties, signals and error replies, and the exporter must still report when its path is already taken.

Today DBusMenuExporter is a QObject that also inherits QDBusContext. It declares the interface name with Q_CLASSINFO and exposes Version, TextDirection, Status and IconThemePath as Q_PROPERTYs backed by getters. The constructor calls registerObject with ExportAllSlots, ExportAllSignals and ExportAllProperties and keeps the result in registered_. The destructor unregisters only when registered_ is set, and bad ids get InvalidArgs through sendErrorReply. So the wire format is whatever QtDBus reflects from this class. That is why the slot comment warns that lists must be spelled out by type name, and nothing checks this against shell/interfaces/com.canonical.dbusmenu.xml.

I will drop the reflection and build a DBusMenuAdaptor, generated from that XML, as a child of the exporter. The exporter then hands itself to the same DBusObject that the status item is moving to, and DBusObject answers the bus. The alternative, keeping registerObject and only adding the adaptor, would leave two export paths in the project. It would also leave the exporter as the one that handles Properties and error replies by itself. With DBusObject owning the registration, the class-info, the properties, QDBusContext and registered_ can all go. isRegistered becomes a call to exported_->isServed(), and the destructor can be defaulted, since DBusObject probably unregisters when it is destroyed. That needs a look.

The properties become values set once at construction. TextDirection is therefore read from QGuiApplication at startup instead of on every Get, which is fine unless the layout direction changes at runtime. LayoutUpdated and ItemsPropertiesUpdated have to be relayed to emitSignal under the interface name, which I take from the adaptor's class-info so it cannot drift from the XML. Both error paths switch to refuseCall, and GetLayout still returns revision_ after refusing. Tests should check several things: introspection matches the XML, and Get and GetAll return the four properties. An unknown parent or property should give InvalidArgs, and both signals should arrive on com.canonical.dbusmenu. isRegistered should be false when the path is already taken, and the path should be freed on destruction.